When converting with "Original" and no bit rate given, the output takes the source's video bit rate from whatever the header states. Some headers lie: FLV files written by the ffmpeg tool always state 200 kb/s, even when the video runs at megabits. Those files come out badly starved. The source's real rate should be used when the stated one is far off, and a believable stated rate should still be kept.

Today the encoder's default bit rate comes from SourceVideoBitRate, which reads only stated figures. It uses the stream's own rate, else the container rate minus the other streams' rates. When the header is wrong, nothing checks it. InputFile already reads the first seconds of packets ahead in MeasureFrameRate to work out the frame rate. I can sum the video packet sizes on that same pass and store the result in a videoBitRateFromPackets_ member, so no second read is needed. MeasuredVideoBitRate then returns that figure. If the packets say nothing, it falls back to file size over stated duration, less the other streams' stated rates, and returns 0 when neither works.

The chooser keeps the stated rate when it is within a factor of two of the measured one either way, or when nothing is measured, and otherwise trusts the measurement. Stated rates exist for a reason, and a short opening stretch can be unrepresentative, which is why I don't simply always use the measured rate. OpenVideoEncoder should take the InputFile itself rather than a growing list of pieces, so Convert's call changes, and InputFile needs a const Video(). A test should check two cases: an FLV stating 200 kb/s over Mb/s packets converts near the real rate, and a header patched to 1.5 times the real rate is believed.